When the screen is blanked, the monitors themselves keep running. Users want a way to ask for them to be powered off for as long as the screen is covered, with input waking them and everything powering back on when the showing ends. Every build has to offer the same platform services. A build that cannot switch monitors off should say so plainly instead of failing or behaving oddly.

The Platform struct is getting a MonitorPower& member, so every place that builds a Platform must supply one. In this desktop platform, Parts holds the concrete services: settings store, dialogs, pointer display, BackendKeepAwake, ColourDialogPicker, WindowsWindowHints and the single-instance guard. The constructor brace-initialises Platform from them, so a missing reference will not compile. The Unix build can use a real FirstWorkingMonitorPower fed from a session bus. This build has no such backend, so I add a NoMonitorPower member to Parts. It carries a refusal message, "this build has no way to power the monitors off", and I pass m_parts->monitorPower as the last Platform argument, after windowHints.

I could have made the member optional in Platform, but then every caller would need null checks. A refusing object keeps the interface uniform. powerOff returns a QString, so the refusal flows through the same path as a real backend failing. Member order matters: monitorPower must be a Parts member so it outlives m_services. It is, since Parts is built first. Tests can pin this down with the recording fake: a set refusal is reported and the power-on path still runs. The call sites that read the refusal still need checking to confirm it reaches the user.